Waiting for a particular box reply works through a separate flag in the shared link state for each kind of line: any line, status, PROM-row acknowledgement, restart, idle. Every caller clears and polls these flags by hand, so resets get missed and the patterns drift apart. Waiting for a box line should work one uniform way, owned by the link.

Today LinkState carries lineReceived, boxRestarted, statusSeen, promRowAck and idleSeen. processBoxLine and handleLineByte set them, and callers such as resetProgrammerBox clear one by hand, call waitFor with a lambda, then read it back. readMarsIdles also has to remember to zero idleValues next to idleSeen. I want these to become one set of flags, indexed by a BoxLine enum and held privately in BoxLink. expectLine clears a flag, and for Idle it also clears idleValues. awaitLine waits, and lineSeen reads the flag. I keep linesReceived and statusLines as counters in LinkState, since the box check counts them rather than just noting that something arrived.

sendAndWait now returns whether a line arrived, so setupDisplay no longer has to reach into the state. That means the restart-step ternary needs a void cast to compile. Any remaining reader of the removed fields, such as the mech test that checks boxRestarted, has to switch to lineSeen. Other places that read statusSeen or promRowAck still need a look. Tests should pin down two things: after a reset, lineSeen(Restarted) is true, and expectLine(Idle) zeroes the idle values.